At start-up the built-in pictures (the window icon, the background GIF and the CPU socket BMP) are decoded at run time on a separate thread, which relies on the toolkit's image decoders being found and leaves "a picture did not decode" as a possible start-up failure. The program should carry these pictures ready to draw, so nothing has to be decoded when it starts.

Right now both runExport and runWindow create a PictureDecodingThread once the QApplication exists, because the decoders are found through it. The pictures then decode in parallel with font loading. The comments in installFonts and MainWindow's constructor are written around that. The faultprobe "undecodable-picture" mode, writeUndecodableCopy and the TestFaults picture cases all exercise decode failures, with the work done either ahead on the thread or when asked. I plan to stop decoding at run time and have the program carry the pixels, so that picture() wraps stored RGB32 data. With nothing left to decode, the thread has no work. A picture cannot fail to decode, so the tests and probe mode built around that failure cover a case that no longer exists and should go.

The picture() path still throws PictureError for a name the program does not carry. MainWindow's loop over image elements stays, but its comment should say "reached" and "lacks" rather than "decoded". The installFonts comment should no longer refer to pictures still decoding, and the include of layout/pictures.h can go from the entry file. The new tests need to show three things. Each carried picture equals the stored file converted to Format_RGB32, in that format. Asking for it twice returns the same constBits, which shows the pixels are wrapped once and not copied. An unknown path such as ":/pictures/missing.png" throws PictureError.